Loading the Avro schema reports each failed step with its own hand-written log call and a literal error code. The rest of the daemon's Avro code is moving to one shared way of reporting a failed step. The schema loader should report through that same path. Every failure should keep today's wording: the step's text followed by Avro's reason. The file path in the parse-failure message must print exactly as given, even if it contains a percent sign. The result is consistent log lines and failure codes in one place, not in every branch.

In schema_load, every failed step has its own block. The steps are parsing the JSON text, fetching the "types" subschema, checking it is a union and building its generic class, finding the "Cookies" branch and its class, and fetching the "messages" record. Each block calls ZWS_LOG_ERROR with a message ending in avro_strerror() and then returns 22. The parse failure passes the path as a %s argument. Other message files are switching to zw_avro_rows_check and zw_avro_rows_field from the avi/zw_avro_rows.h header. zw_avro_rows_check takes a status and zw_avro_rows_field a record and field name, each with a message text whose trailing %s receives Avro's reason. Keeping schema_load on its own copy of that pattern would let the wording and the return code drift apart from everything else.

I'll add a small schema_fail(text) that calls zw_avro_rows_check(-1, text). It marks an unconditional failure and returns whatever the helper returns. Each branch then becomes a single return schema_fail("...: %s") with the same text as now. The conditions do not need to become integer statuses, because at each of these points the failure is already known. Forcing them through a status value, as the preshared_key reader does with its chosen and got values, would only add noise. I still need to confirm that zw_avro_rows_check returns 22 on failure. If it does, callers of schema_load see the same code as before. If not, schema_fail has to map its result to 22.

The parse message is the awkward case. The helper takes a format-like text with a single %s slot for Avro's reason, and no extra arguments. The path therefore has to become part of the text, and a '%' in the directory name would otherwise be read as a conversion. I'll build the line by copying the path and doubling every '%'. Then I'll append "': %s" so the result reads exactly as before: "Failed to get schema from JSON text of file '<path>': <reason>". schema->protocol is still set to nullptr before returning. The success path, including message_types_resolve, is unchanged.

A test should check the log lines and return codes. A schema file whose top level lacks "types" should produce "Failed to get the 'types' subschema: " followed by Avro's reason, and return the same nonzero code as before. The same should hold when "Cookies" is missing from the types union or when "messages" is not a record. Loading from a directory whose name contains '%' should, on a malformed file, log the path literally with no stray conversion. A valid schema should still return 0 and have the cookies and messages subschemas filled in.